When a syntax module's entry cannot be kept in the module cache, the module directory still holds on to it across calls. Later lookups then read an entry that may no longer exist, which can give wrong results or crashes while syntax files are matched. Directory entries should only be reused while the cache still holds them. A module that could not be cached should be looked up again every time it is asked. Matching should stay correct however often the cache evicts entries.

Today `askSyntaxModules` keeps a `module.loaded` pointer for each directory entry. For each module it tries, it clears every pointer if `cache_use::evictions()` moved since `evictionsSeen`. Then it reloads only when the pointer is null or `isCached(*module.loaded)` is false. That second test is the trouble. `module.loaded` is assigned from `loadedModule` whether or not the result ended up cached. So an uncached entry stays in the directory, and a later call dereferences it just to ask whether it is cached. If that uncached object has been released or reused in the meantime, the check itself reads freed memory. Asking `isCached` through a pointer that may dangle cannot be fixed by asking harder.

So I want the directory to hold only pointers to cached entries. The lookup result goes into a local `loaded`, which is used for this call. It is stored in `module.loaded` only when `isCached` says so right after the lookup, while the object is certainly alive. An uncached module is then looked up on every call, which is the intended cost. The eviction-clearing logic moves into a small helper. I run it when a match first takes the directory, so stale pointers never survive into a new match. I also run it right after each `loadedModule` call, since that lookup may itself evict other modules' entries. The just-looked-up entry is stored only after that clearing, so clearing does not throw away the fresh pointer.

Tests should cover a module too large or otherwise unfit to be cached being asked repeatedly across matches. They should also cover a lookup of one module that evicts another module's entry between two calls. In both cases each call must reach a live module.